Saving the settings keeps whatever permissions an existing config.ini already has. An old file that is readable by everyone stays that way after every save, even though it holds the database password. Every save should leave config.ini readable and writable by its owner only, whether the file is new or already there. All else stays as is: the round trip, the update of the current settings after the write, and the stripping of line breaks.

Today SaveSettings creates a new config.ini with mode 0600, but when the file already exists the mode the owner set survives the save. The round-trip test pins this down: it changes the file to 0640 and expects 0640 after the next save. That was a deliberate choice. The trouble is that a file left 0644 by some earlier setup or copy keeps exposing the password on every save. I am dropping that choice. The save path should always end with 0600. It should not carry over the old mode, and it should not just mask off the world bits, because a value that depends on how the file was left is the thing I want gone. I still need to check how SaveSettings writes today, whether in place or through a temporary file moved over the old one, and make sure the mode is set on the file that ends up at the path.

In the test I change the chmod to 0644, since a world-readable file is the case that matters, and expect 0600 afterwards. I also rewrite the comment above the test to say the file ends readable by its owner only, also when an old one was world-readable. The rest stays as it is: current changes only after the write, the first save gives 0600, and injected CR/LF in PageTitle and Password comes back as spaces.